The per-thread accounting summary mislabels context switches. The field for voluntary switches is called "yielded", but a thread that calls sched_yield is counted among the involuntary switches, not the voluntary ones. Voluntary switches mean the thread slept on something. The name and comments suggest the opposite, and anyone reading the counters to diagnose scheduling stalls could draw the wrong conclusion. The naming and descriptions should match what the kernel actually counts.

ThreadAccount::now fills its counters from getrusage(RUSAGE_THREAD). The value from ru_nvcsw goes into a field named yielded, and ru_nivcsw goes into preempted. Per the kernel's accounting, voluntary switches are the ones where the thread blocked and slept, for example on a lock, I/O or a futex. A call to sched_yield does not show up there: it is counted as an involuntary switch, alongside real preemption. So "yielded" names the wrong bucket. The comment above between() is also stale: its sample output ("queued 130 ms, 0+3 faults, 1/40 switches") no longer matches the format string, which already says "waiting for a CPU" and "page faults (… from disk)".

I'll rename the field to waited and say in its comment that it counts sleeping on something. The comment on preempted will note that it covers both preemption and giving up the CPU through sched_yield. I considered keeping the name and only fixing the comment, but the name is what readers see in between() and anywhere else the struct is used. The example comment on between() should be rewritten to match the real output wording, with its waits and preemptions phrasing.

Other users of the struct elsewhere in the project still need checking, since any reference to yielded will stop compiling. That is a useful guard. The computed values are unchanged: to.waited - from.waited is the same ru_nvcsw delta as before. The only thing worth pinning down is that the fields are still fed from the same rusage members. A thread that spins on sched_yield should raise preempted, and a thread that sleeps should raise waited.